When TargetView's unimplemented initializers are hit, they print a message to stderr and abort on the spot. A session run under the simulator cannot catch this, so the trace is lost. These stops should go through the platform's single fatal-error path, so a running session can report them like any other programming-error stop.

Right now TargetView::initWithCoder and TargetView::initWithFrame each call std::fprintf to stderr with a "Fatal error: ..." line and then call std::abort. Other files do the same thing: the menu misuse helper, TheCanvas, HazeOverWindow, Image in the UI views, and requirePart. The session header says that when Pagrove stops on a programming error through the platform's fatalError, it prints the trace, writes "Pagrove stopped: MESSAGE" to the errors stream and exits with kPagroveStoppedStatus. A bare abort skips all of that. So each of these sites should call fatalError from platform/foundation/fatal_error.h, passing the same message text minus the "Fatal error: " prefix. The prefix is probably added by fatalError itself, which I still need to check.

In this file, <cstdio> and <cstdlib> are then no longer needed. <charconv> stays, since it is probably still used elsewhere here. I also have to confirm that fatalError is declared inside namespace platform, because the file relies on `using namespace platform`. For testing, calling either initializer during a session should end with the stopped status, and the message should appear in the errors output.